When a file is left with a hot journal from a write that was cut off, and it is opened read-only, recovery only starts if the first read fails with the read-only-rollback error. If the connection setup itself is what fails that way, the open just gives up. No writable pass plays the journal, and the copies kept from before the rollback are never reported. For a settings file, the start should go on with what can still be read, and the user should be told which copies were kept. This should not depend on the exact step where the journal is first met.

Today `SqlDatabase::open` checks the files beside the path, then calls `connect`. If `connect` fails, it goes straight to `closeAfterFailure`. Only a failure of `readFirst` is looked at more closely: in `OpenMode::ReadOnly` with `SQLITE_READONLY_ROLLBACK`, it closes, opens a separate `SqlDatabase` in `OpenMode::Existing` so the library can play or remove the journal, takes over its kept copies, and connects again. So whether recovery runs depends on which of the two steps hits the hot journal first. Probably something in `connect` (keying or setup) can be the first to touch the file, and then the read-only open fails without recovering and without reporting copies.

I want one condition for both steps. `connect(...) && readFirst(...)` is the success path. It removes leftover copies when the mode may write and returns early. Any failure then meets the same test: read-only mode and `SQLITE_READONLY_ROLLBACK`, or `closeAfterFailure`. The recovery body keeps its shape. It takes `recovery.kept` directly, passes on `recovery.error` if that open fails, and ends by connecting and reading again or closing. I leave out `removeCopiesLeftBehind` after a successful recovery, as today, since that path is read-only. I also rename the file verdict to `beside` so it reads as a check of what lies next to the file. One edge case needs a look: after a failed `connect`, `db` may be null or half set up, so `sqlite3_extended_errcode(db)` must still give something sensible. It needs checking that a failed `connect` leaves the handle in place.

The journal hook that plays a hot journal also needs work. It should first confirm that the database path still names the open file, and read its salt, before it opens the journal. That makes it natural to fold the two lookup helpers into one `findDatabase` that returns false when the file was moved. A test should cut off a write to a damaged settings file and start the app. It should pin down that the start succeeds, that exactly one message names both `.before-recovery` copies, and that the readable rows survive. The existing rollback tests can share a helper that damages a page and cuts off a save.